Right now, pressing Alt+F4 or choosing the window manager's Close on the Jostle frame does nothing, because the frame just ignores the request. That close request should end the program the same way Shutdown Jostle does. Users expect that standard way of quitting to work.

Today CMainFrame::closeEvent accepts the event only when m_closing is set. That flag is set once the program itself is closing the frame, through Close(), which also ends the event loops. Any other close request is ignored, so Alt+F4 leaves the window visible and nothing happens. I don't want to close the frame directly from closeEvent. That would skip the program's normal shutdown path. Instead, when m_closing is false I emit commandIssued with ids::IDC_SHUTDOWN, so whatever handles Shutdown Jostle runs, and the event's accepted state follows m_closing. If the handler calls Close() synchronously, the flag is set by the time I read it and the close goes through. If nobody acts on the command, the request is still refused. This needs the resource ids header.

The test should check that a lone close() returns false, leaves the frame visible and issues IDC_SHUTDOWN exactly once. With a handler that calls Close(), close() should succeed, emit closing once, hide the frame and let the main loop exit with 0. The header comments describing the frame also need updating.